The journal writer helper reads TAVINOR_JOURNAL_BOUND and sets the journal's fold bound process-wide, with nothing ever undoing it. The bound should last only while the writer does its work, so tests that lean on this helper see a bound that clearly ends.

Today, when TAVINOR_JOURNAL_BOUND is set, main parses it with std::strtoull and calls DataJournal::setFoldBound. That probably lands in the file-level fixedFoldBound and stays for the life of the process. DataJournal now offers DataJournal::FoldBound as the way to fix the bound, which I take to be a guard that holds the bound while it lives. I still need to check whether the static setter is going away and whether the guard puts back the earlier bound when it ends. So the helper moves to the guard. Only the DataJournal code itself can settle those two points, not this helper.

The guard is only wanted when the variable is present. So I declare a std::optional<DataJournal::FoldBound> inside the try, before InitGlobalVariables, and emplace it within the if. That way it covers all the work that follows in that block, and it needs the <optional> include. I keep the parsing as it is: a non-numeric value still gives strtoull's result, 0, as before. A test should confirm two things. With the variable set, the writer's journal folds once it passes the bound. Without it, the default behaviour holds.